When the program starts without a draw history, it opens in silence with an empty chart, and nothing tells the user why. It should say once, "Lesen Sie zuerst die Daten der Ziehungen ein", and then stay usable. More generally, start-up should show the latest draw and check the restored tips against it. Several statistic buttons (QS, 2er, 3er, 4er, Ausstehende, the search button and the group search buttons) also do nothing when clicked and need to work.

Today FormCreate sets the check date and then runs SpeedButton2Click inside a try/catch that swallows every std::exception, so a missing history leaves the chart empty and gives no message. Only after that does it emit changed(FormPart::All). I want start-up to go through SpeedButton5Click, the same step the search button runs, so the latest draw is shown and the tips are checked against it. A missing history then reaches the user through that step's message, once. I move changed(FormPart::All) ahead of it so the listeners see the initial state before any error can cut start-up short. The best-effort SpeedButton2Click stays as it is. The form-level test should expect exactly that one message, and the series should still have no points. It should also check that busyDepth returns to 0, so a failure does not leave the cursor stuck.

Because a dialog now appears during start(), the GUI fixture can no longer arm a single closeNextDialog before each action. I replace it with a repeating timer that closes every modal dialog and records its text in dialogTexts. The error test then expects two texts in order. I also wire the chart toolbar buttons and the database-page buttons to their TForm1 handlers through run. A table-driven test should click each button and check the caption prefix and whether the chart page opens, with no dialogs. The form tests share a new FormFixture instead of a local class, so it needs to provide everything the old members did.